Every head's per-slot data — its type, CAD nominal, readings and lot — lives in separate parallel vectors that each command, request and model passes and keeps aligned by hand. The nominal importers in the CLI take a bare vector of optional nominals. They should work on the heads' combined per-slot data like everything else, so the pieces cannot drift apart as slots are added or removed.

ReadNominalsCsv and ReadNominalReport currently take a std::vector<std::optional<HeadNominal>>, indexed by slot, with slot 0 the spare. The CSV reader's comment says it grows that vector as needed. Elsewhere the same nominals sit beside separate vectors of HeadType and HeadReadings in JudgedDocument, ReportRequest, CheckRequest and the UI model, and of HeadLot in JudgedDocument and the UI model. Each of those holders is moving to a single HeadExtrasList from clubs/head_extras.h. If these two readers kept the old vector, every caller would have to split the nominals out of the list and merge them back afterwards. That recreates the parallel bookkeeping we are getting rid of. So both functions should take HeadExtrasList& heads, and the include should switch from head_nominal.h to head_extras.h.

The existing guarantees have to carry over. On any ImportError, `heads` must come back unchanged, and since the list now also holds types, readings and lots, none of those may be touched either. Heads not named in the CSV keep their nominal. ReadNominalReport keeps each head's previous tolerances. The "grown as needed" note goes away: sizing the list against `slots` probably becomes the list's own concern, and the implementation needs a look there. Tests should pin these down: an import sets only the nominal field, the other extras survive, a failing row leaves the list unchanged, and a slot that had no entry before the import still ends up with the nominal.